When a node's first user enters a channel that other nodes already host, the new node has no idea who is banned there. Banned users can then come back through that node. The newcomer should learn the channel's existing bans from the nodes that keep them.

The codec checks each kind against kLastKind, which today is Ban, and shapeOf gives each kind its required fields. Kick and Ban carry channel, user, target and payload. Nothing asks for or carries a channel's ban list. So the handshake needs two more kinds. One is a request that holds only a channel, sent on the channel subject when the first local member joins. The other is an answer that holds the channel plus members, one member per banned user, sent to the asking node. Reusing the members field, as Snapshot already does, is better than packing names into the payload, since the size and shape checks already cover members. Once the new kinds exist, kLastKind has to move to the last of them, or the decoder will reject them.

In the codec tests, both new kinds should round-trip, and kind 14 should still fail with "unknown kind 14". A link test should show that a newcomer gets exactly one bansLearned signal with the remote bans when bans exist, and no signal when there are none.